When the player is told to exit while a file chooser is open, for example to add tracks, the exit stalls until the user closes the chooser by hand. An exit should close the open chooser at once, as if nothing were chosen, so the program can leave promptly. A chooser should also not open once an exit has begun.

RunChooser sets the native chooser modal and blocks in gtk_native_dialog_run until it gets a response. That inner loop runs apart from the program's main loop, so RequestExit quitting the main loop does nothing while the chooser is up. The other modal spots, the message box, the dialog window and the desktop wait, are being hooked into a shared registry so that an exit can end every open modal loop. The chooser needs the same hook. I check ModalWindowsEnded first. If it returns true, I unref the chooser and return an empty path without showing anything. Otherwise a scoped ModalWindow registers a closer that calls gtk_native_dialog_hide. Hiding ends the run with a response other than accept, so the existing branch already yields an empty path.

A native dialog is a GObject, not a widget, so no destroy signal or cleared pointer is needed as in the dialog window. The chooser stays referenced until the existing tail releases it. The guard object has to outlive the run call, and it unregisters only as RunChooser returns. A test should check that ending modal windows during a run returns an empty string, and that a call made after an exit never shows the chooser.